The SITOR-B decoder cannot be returned to a clean state between recordings. The base character decoder is gaining a reset, and decoders need to clear their own framing state for it: the bit window, slot counters, acquisition, DX/RX phase, the error run and the letters/figures shift. Today any of these can leak into the next stream. The CCIR 476 character printing is also written out separately in the SITOR-B, AMTOR and soft SITOR-B decoders. This means three copies of the shift handling, the '%' skip and the CR-to-CRLF rule, and they can drift apart. Output should stay exactly as it is now.

Right now CSitorBDecoder keeps a bare m_letters flag. It sets it to true when phasing is acquired, when the first matching DX/RX pair is acquired, and when two consecutive slot errors force a resync. EvaluateSlot looks each accepted character up in kCcir476Letters or kCcir476Figures. It toggles the shift on kCcirFigures or kCcirLetters, drops '%', and follows '\r' with '\n'. The AMTOR decoder and the soft decoder's Print carry the same logic almost word for word. Even the cast differs: SITOR-B goes through unsigned char, AMTOR does not.

I'll move that logic into a small CCcir476Printer that holds the shift state. It gets Reset(), Print(code, out), Letters(), and a static Append(code, letters, text) for the soft decoder, which already tracks its own shift. Every place that set m_letters = true becomes m_printer.Reset(). Letters() forwards to the printer, so callers see no difference. I prefer an owned object over a free function taking a bool reference, because the reset then has one meaning.

CCharacterDecoder::Reset clears the smoother, level, bit phase and counts, and then calls the virtual ResetCharacters. In this file I'll override it to zero m_window and m_bitCounter, clear m_acquired, m_phase and m_consecutiveErrors, and reset the printer. m_errorCount is probably cleared by ResetCounts, which I should confirm. m_strict is configuration and must survive the reset. Tests should check that output stays byte-for-byte the same: figures shift, '%' suppressed, CR followed by LF. They should check that Letters() is true after a reset, even when the last shift before it was figures. They should also check that decoding, resetting and decoding again gives the same text as a fresh decoder.